Saving an EDID onto a path that is a FIFO, a device or a folder currently replaces that special file with a regular one and destroys it. Saving should refuse such a target and warn "Cannot write file …: Not a regular file." A file that gets replaced should keep its owner, group and mode, so a root save leaves another user's file theirs.

Today saveFileAtomically opens a QSaveFile on the path and commits by renaming a temporary file over the target. It never looks at what the target is. If the target is a pipe or a device node, the rename swaps it for a plain file. The new file also gets the saver's default ownership and mode, not the old one's. So before opening I stat the path. stat follows a symbolic link, just as QSaveFile writes through to the link's target. If the path exists and is not S_ISREG, I return "Not a regular file". After opening, I copy uid, gid and the permission bits onto the handle. Only root may chown to another owner, so if that fails I still try to set just the group and otherwise leave the file the user's own. A failing fchmod is a real error and is reported through strerror.

In the save tests I add a "fifo" target. The test should pin down the warning text and show the FIFO survives, reporting "not a regular file" rather than being overwritten. The fixture probably needs to learn to create a FIFO and describe it that way, which still needs a look.